The bzip2 format numbers are scattered as separate literals across the decoder and stream code: code-length limit, table counts, group size, level range, header and CRC widths, and per-level block limits. Copies can drift apart, so they should be defined once and shared by every part that needs them.

Right now this header defines its own MAX_CODE_LEN of 20 next to FAST_BITS. The block decoder keeps its own GROUP_SIZE, MAX_GROUPS and MAX_ALPHA. The stream code writes out 32-bit header widths, '1'..'9' digit checks and level × 100000 inline, and the block decoder writes level × 5180000 + 4 inline. The comment on Decoder::block repeats those two limits in prose. The assembly path checks bwt_len against level × 100000 separately from the decoder, so the two could disagree. I'll pull these values from the shared bzip2 format header and alias MAX_CODE_LEN here with a using-declaration, so existing references in the decoder still compile. FAST_BITS stays local because it is a tuning choice for this decoder, not part of the format.

I'll keep the comment's numbers and point it at format::SYMBOLS_PER_LEVEL and format::max_block_output. Other files need the same treatment, and MAX_GROUPS is renamed MAX_TABLES in the process. Behaviour must not change. Tests should still reject level 0 and level 10 with InvalidLevel, reject six-plus-one Huffman tables, and accept blocks of exactly level × 100000 symbols.